Forms get no word when the mouse wheel turns over them, and no word when Page Up, Page Down, Home or End is pressed. That makes scrollable or paged views impossible to drive from the keyboard or the wheel. Scripts should receive these as events, while edit, combo and tree controls keep their own handling.

The backend sink interface lets a backend report mouse, focus, clicks, edits and combo choices to the form layer. It has nothing for the wheel or the navigation keys, so the Win32 message loop just translates and dispatches them. I am adding two virtuals to the interface. `onWheel` reports the raw system delta, 120 a notch and negative towards the user, for the unit under the cursor, whichever control has the focus. `onNavigationKey` returns a bool so the form layer can take the key or let the control keep it. The wheel goes to the control under the mouse, not the focused one, because that is what users expect. Tree and combo boxes scroll themselves, so they are never reported.

Because this interface is pure virtual, every sink has to implement both methods. That means the form layer and the test sinks. The Win32 backend has to intercept WM_MOUSEWHEEL and WM_KEYDOWN before dispatch. The form layer should add fine-wheel deltas together until a whole notch has built up. It should also decline keys on edit, combo and tree boxes. Tests should pin down the notch accumulation, the exclusion of tree and combo boxes from wheel reports, and the handoff of keys to edit controls.